In quick entry, typing a banding code shows nothing useful until all four letters are in: "amr" on the way to AMRO finds no American Robin, because it is not the start of any word of the name. When two species share a code, as BLWA for Blackburnian Warbler and for Black-and-white Warbler once the hyphens are ignored, the hyphen variant can win on taxonomic order alone. Subspecies groups and forms also rank level with their species. Suggestions should follow codes as they are typed, put the species a code really names first, and put species ahead of their groups.

Today `candidates` treats a single typed part of exactly four letters as a possible code and asks only whether the entry's `codes` contain it. Otherwise every typed part must be the start of some word of the names, or the entry is left out. Ranking puts recorded entries first, the most recorded first. Within the same record count, a code match beats a word-start match, species beat spuhs, slashes and hybrids, and list order breaks the rest. So two, or three, letters of a code match nothing unless they happen to begin a word. And two entries that both hold the typed code tie, whichever of their codes it was.

For the code tie I want to keep the position of the matched code in `e.codes` and not just a yes or no, so `indexOf` in place of `contains`. A lower position sorts first, and a sentinel larger than any real position stands for "not a code match". That keeps a whole code ahead of a word start, as now. This only works if `codes()` lists the English name's code, with hyphens breaking words, before its variants such as the unbroken BLWA of Black-and-white Warbler. The header promises that order, but I still need to check `codes()` against it. I could add a separate "primary code" flag instead, but the index already carries the ranking and adds no field.

For partial codes, a lone part of two or three letters is upper-cased and compared with the start of each code. It only runs when the word test has already failed, and it counts as a word-start match, not a code match, so it cannot jump ahead of whole codes. A lone four-letter part still goes through the whole-code path. Because the code path needs a single part, "amre x" still matches nothing. Two letters such as "bl" should then match by word starts and code starts alike.

For groups, `Entry` needs a `group` flag, defaulted false, and `makeEntry` needs a matching parameter. The sort puts non-groups first after the `oneSpecies` test, so a subspecies group, form, intergrade or domestic type follows its species. Records still come first, so a group the birder has recorded rises above the plain species. Whatever code builds the entry list from the taxonomy has to set `group` for these entries. That still needs a look, since the default hides any omission.

A test should pin down the following. "blwa" gives Blackburnian before Black-and-white, but the reverse once Black-and-white is recorded. "amro" and "tumi" give the species before its group. "amr" gives American Robin, then American Redstart, then the group, and the recorded group first when it has records. "bl" matches both warblers. "amre x" gives nothing.